The dialogs layer can open a file and pick a folder, but nothing can ask the operator where to write a file. Grid export needs that prompt. It must also be answerable by the test responder like the other boxes, so tests never hang on a modal save dialog.

The Dialogs namespace wraps every modal box so that a test responder can answer it. The Kind enum already lists Information, Warning, Error, Question, OpenFile and Folder. Each file wrapper first checks `answered` with its kind, caption and starting folder. If a responder is set it returns that answer's path; otherwise it falls through to QFileDialog. Nothing exists for saving, so an export command would have to call QFileDialog::getSaveFileName directly. That would block a headless test and slip past the responder.

I'll add a SaveFile kind and a saveFileName wrapper shaped like openFileName. Its `path` argument can be a folder, or a folder with a proposed name. The overwrite question stays with QFileDialog's own prompt rather than a separate Question box. Cancel still returns an empty string. Grid tests for exporting should answer SaveFile with a path in the temporary dir and check what gets written.